Read and Write each repeat the same block: open or reuse the connection for the configured port, exchange the frame, and on a port failure drop the cached connection before rethrowing. Two copies of this recovery logic can drift apart, and any future operation would need a third. I want a single shared path for sending a request and getting its reply, so that every operation gets identical reconnect-on-failure behaviour, with no change in what callers see.

Today Read and Write each call connect(s.comport, ls) to get a SerialLine, then run exchange(line, request, s.MBadress, timeout) inside a try. On a PortError they call forgetFailedConnection(s.comport) and rethrow, so the next call reconnects. The blocks are identical apart from what happens to the reply afterwards: Read passes it to Rtu::parseReadReply and decodeRegisters, Write passes it to Rtu::checkWriteReply. The duplication is the whole problem. A fix to one copy, such as catching another error type, could easily miss the other.

I'll add a small helper in the anonymous namespace, next to connect, that takes the Settings, the LineSettings, the request as a span of bytes and the timeout, and returns the reply vector. Taking Settings whole, not just the port and address, keeps call sites short, because both fields come from the same object. A span fits whatever buildReadRequest and buildWriteRequest return, which is probably a vector. I'm not putting parsing into the helper, because the read and write replies are checked differently, and keeping the helper at the transport level makes it reusable.

Behaviour should be unchanged. Only PortError triggers forgetFailedConnection. Any other exception from exchange still propagates without dropping the connection, as before. Reply validation stays after the transport step in both functions. A test should confirm that a PortError during Read or Write still forces a fresh connect on the next call, and that a normal round trip still decodes or validates as before.